In Clean mode the drawn filter curve exaggerates the resonant peak. It raises the resonant pole pair to the slope order, but the audio runs one resonant pair plus a plain one that fades in. At reso 0.6 the display overstates the peak by about 11.6 dB. The curve should match what is heard.

Today magnitudeDb builds one resonant low-pass and one resonant high-pass section. It raises each to lpOrder and hpOrder with std::pow. For Clean, publish sets those orders to 1 plus a blend value. The DSP, though, runs a resonant pair followed by a plain Q 0.707 pair that fades in over the first tenth of travel. So the display squares the resonance where the audio does not. The existing test only checks the mismatch by combining three magnitudeDb calls by hand.

The Response needs to say which model applies. I'll add a secondSectionBlended bool to the Response and to Published as a PublishedValue, set it to t.mode == clean in publish, and force it false on the comb path. Modes that do not set the flag keep the pow path. When the flag is set, magnitudeDb multiplies the resonant section by 1 + blend·(plain − 1), with the blend clamped to [0,1] from order − 1. The test should compare measured output directly with magnitudeDb on both sides, at partial blends near the centre and at higher resonance.